Channels from lists I add by address never show up in the channel tree. Only the built-in channel file is browsed, so added lists are effectively invisible. The tree should show the built-in channels and the channels of every added list together, just as search and the country lists should.

FillTreeFromDirectory clears ctx.channels, reads state::kChannelFile through ctx.controls.files, and returns early if that file is missing. Otherwise it walks the text with a platform::LineReader, matches the country and favourites, and adds nodes. The tree therefore knows nothing of the added lists' channels. ChannelSearch::load and LoadCountryLists follow the same pattern and share the same gap. I don't want three callers each learning how to join the built-in file with the added lists' copies. So I am giving all three one line source, DirectoryLines, built from the MainContext, with the same next(line) interface that the loop already uses. The parsing loop then stays as it is.

ChannelSearch therefore has to take the context rather than platform::TextFiles. I also need to check that DirectoryLines yields nothing when no source exists, because the early return goes away. Tests should pin down that a channel from an added list appears in the tree under its country. They should also check that a missing built-in file still leaves an empty tree, not a stale one.